ReadTimeLine decides whether a line counts as a time line by scanning the line's leading digits a second time after its main loop has already walked the same characters. That duplicates the parsing rule in two places that can drift apart. The result should come from the one pass, with the accepted and rejected lines staying the same.

Right now ReadTimeLine walks the line with t.stamp, adding digits into t.value and a clamped exact, and tracking blanks with the digit and blank flags. The loop probably stops at the first character that is neither a digit nor a blank. After setting t.fits, it rescans from index zero for the first non-digit and accepts the line if there is none or if that character is a blank. That second scan restates something the loop already sees.

I want one more flag, anyBlank, set whenever the loop meets a blank, and the result becomes anyBlank or t.stamp reaching line.size(). My reasoning for equivalence: the loop only passes over digits and blanks. If any blank was passed, the first non-digit in the line is a blank, so the old check would accept. If none was passed, everything before t.stamp is a digit, so the first non-digit is the character at t.stamp, or there is none. Since the loop stopped there, that character is no blank, and the old check accepts only when t.stamp equals the line length. This depends on the exit condition in the hidden part of the loop, so I still need to confirm it breaks exactly on other characters. The existing blank flag does not work for this, because it only counts blanks that follow a digit. Tests should cover an empty line, all digits, leading blanks, digits followed by a blank and text, and digits running straight into a letter, which must be rejected.